When a tree grows, the zeroed nodes it gains are free but are written back inside the journaled update, so their originals are kept in the journal for no reason. Every changed free node should be written after the update, as a deletion's emptied nodes already are.

Right now the write-back splits nodes using tree.released. ReleaseNode appends to that list, and ReleasedAndFree sorts it, removes duplicates and keeps the entries whose map bit is still clear. Nodes added by growing a tree never pass through Release. They are changed and free, but they fall into the kButCleared part and go out inside the update, where the journal has to keep originals that nobody needs. The list also has to be cleared by hand in FlushVolume and kept in step with the map.

I'd rather derive the free set from state the tree already holds. UnflushedFreeNodes walks each map segment and keeps every node for which NodeUnflushed is true and the bit is clear. That covers released nodes and grown nodes alike, so the released field, its push in Release and its clearing in the flush can all go. A node that is released and then allocated again before a flush has its bit set, so it still goes with the update. The enum and the comments in the flush and tree header need rewording to match. A test should grow a tree, flush, and check that the new zeroed nodes are written after the update and journal no originals, while a node freed and then reused still goes in the update.